Every bar control (play bar, title bar, border bar, empty bar) repeats the same window-ownership code. Each keeps its own guarded pointer to its widget, refuses a second Create or a null parent, deletes the widget in its destructor and on a failed Create, and has its own Window() accessor. The copies have already drifted; the title bar, for example, tears down in a different order from the others. The play bar should drop its private copy and use one shared ownership behaviour, so creation, failure cleanup, destruction and Window() work the same way for every bar.

Today GPlayBar::TImpl keeps a QPointer<QWidget> window. Create returns false when the parent is null or the window already exists. Otherwise it builds a TImpl::TWidget, enables auto-fill, stores it, and adds the replay, full-screen and explain buttons. If any button fails, it clears the layout and deletes the widget. The destructor deletes the widget through the QPointer, and Window() hands it out. AddButton and LayOut both read the impl's own pointer. The other bars carry nearly the same code, so I am moving all of it to shared helpers that the bars call without qualification: MakeWindow takes a factory lambda and returns the widget or null, DeleteWindow undoes it, and Window() comes from the same place.

The catch is that TImpl needs the widget but no longer stores it. Rather than pass the window into every helper, as the border and empty bars can do for LayOut, I give TImpl a reference to its owning GPlayBar. AddButton and LayOut then ask owner.Window() each time. LayOut keeps its early return when there is no window. The factory lambda is still called with *m_impl and parent, so the widget's constructor is unchanged. Auto-fill, showing the widget and the first LayOut stay in Create after the helper succeeds. On button failure I still clear the layout before calling DeleteWindow.

The destructor becomes defaulted. That changes when the widget dies relative to m_impl and its buttons, so I need to check that the widget can't touch TImpl through its reference while it is being torn down. The title bar's old comment shows this ordering mattered there. A test should check that Create fails with a null parent and on a second call, that Window() is null after a failed Create and non-null after a good one, that the buttons are laid out under the widget, and that destroying the bar deletes the widget cleanly.